The constants the emulated PCI driver exposes, such as the simulated-bus description file name and the default sysfs root, use bare names. These look like types or functions and clash with the project's convention for constants. They should read as constants everywhere they are used, so call sites are clearer and the naming stays consistent.

This header declares the emulated driver's setup functions. Its comment names pcidrv::SimulatedBusFileName, and UseWinDriverBus defaults its sysfsRoot argument to pcidrv::DefaultSysfsRoot. Those constants are being renamed to carry a k prefix in the pcidrv headers. The same goes for kSimulatedBusDescriptionLimit and PlxRegisterWindow::kSize, and, outside the headers, for the interrupt handle base in the simulated bus source and the test fixture text kTwoCards. After that rename, this header would no longer compile against the old names, so the default argument has to follow. The comment should follow too, so that it names something that still exists. I am not adding aliases for the old names. Keeping both spellings would defeat the point of making constants recognizable.

Every user has to move in the same step: the bus-choice struct, the simulated bus source, the benchmark, and the tests that write the description file. Behaviour does not change. The file name, the default root and the limit keep their values. The existing tests will pin that down: for example, that a description dropped into the startup folder still selects the simulated bus, and that the default sysfs root is still used when none is given. No new test is needed beyond a clean build.